The probed-container fax readers (Qliifax, BitFax, PC Research) each carry identical copies of DecodePage and WritePages, which only forward to the shared probed-page helpers. The readers should state only where each page lies. Decoding and writing should be shared, so the copies cannot drift apart.

Today QliifaxReader derives straight from FormatFileReader. It overrides DecodePage and WritePages with bodies that wrap its private, non-virtual LocatePage in a lambda and pass it to DecodeProbedPage or WriteProbedPages. BitFaxReader and PcResearchReader have the same two bodies word for word. The only real per-format logic is LocatePage, plus Detect, CountPages and the header. So I want a base class, ProbedContainerReader, in ProbedPage.h, which now has to include FormatFileReader.h. It makes DecodePage and WritePages final, implements them once with those same lambdas, and declares LocatePage as a private pure virtual.

I could pass a locator in through the constructor instead. But a virtual hook keeps the readers' construction unchanged and keeps LocatePage private. Each reader drops its own FormatFileReader include and marks LocatePage override. Whatever else includes these readers still needs a look in case it relied on that include coming through them. Behaviour should not change, so existing decode and convert tests for all three formats should keep passing. Missing or invalid pages should still fail as before.